A fuzzer-style case shows a tableswitch whose low key is 2^31 − 1 with two targets. The high key wraps around to −2^31. Lowering the model writes that switch out anyway, and the class reader then refuses the result. Lowering should instead reject such a switch up front with a clear "invalid symbolic model" error that names the range, target count and byte offset. The lowering fuzz checks should accept that rejection as a legitimate outcome.

Right now lowering computes the switch's high end from low plus the number of targets minus one, in 32-bit arithmetic, and never checks whether that wraps. With low 0x7fffffff and two targets the high end becomes −2147483648. The writer emits a range whose high is below its low, and the reader rejects it. That round-trip mismatch is what the differential check catches. The fix belongs in lowering's validation of the symbolic tableswitch, before any bytes are emitted. The range check should be done in wider arithmetic, or as "targets minus one must not exceed INT32_MAX minus low". The error should read "tableswitch from <low> to <high> has <n> targets at byte offset <off>", where high is the wrapped value, so the text shows the overflow directly. Repairing the model silently would hide a model the reader would never produce.

I also need the fuzz checks to count this refusal as allowed, probably alongside the existing pool-gap case, so that check_code_lowering returns empty. The test hand-builds the input. It asserts that check_code_lowering passes. With Preserve policies it asserts that to_classfile_with_options fails with exactly that message at byte offset 0.